The show command can only print its result to standard output, so anyone who wants the JSON, CSV or XML export in a file has to redirect the shell. Redirection also leaves a truncated or half-written file behind when something fails partway. Build already accepts an output file, so show should too: a `--output` option naming a file, with `-` meaning standard output. It should reject an empty name and a repeated option, and it should replace the file only once the export is complete. Password handling for show should also match what the other table commands accept.

Right now RunShow parses its options in a loop. TableOption handles the table's password by matching `--password` itself and rejecting a second one. The JSON branch calls WriteTableJson straight into `out`, and the CSV/XML branch wraps `out` in a TOutputBuffer. Edit is moving to a shared password parser and build to a shared output writer, and show still has its own copy of the password logic and no way to name an output file. I'll reduce TableOption to a call to PasswordOption, so show accepts exactly what edit does. I'll then add an `--output` branch to the loop. It rejects a second occurrence and sends the value through OutputName, so an empty name fails as a usage error.

I could open a std::ofstream here, the way build used to, but that truncates the target before any bytes are produced. Routing both branches through WriteOutput with a callback is better: `-` or no option means `out`, and a real path is written into a replacement file that is committed only after the callback returns. The TOutputBuffer therefore has to be constructed inside the callback over the stream it is handed, not over `out`. Keeping it scoped inside the lambda also means it is destroyed, and presumably flushes, before WriteOutput does its final flush and commit. I still need to confirm that TOutputBuffer really flushes on destruction.

Tests should check several things. A file written with `--output` holds the same bytes that stdout gets for each format. `--output -` prints to stdout. An empty value and a repeated option both give usage errors. An existing file is left untouched when the export throws partway. The password is still honoured, and a duplicate is still refused, although the exact error text now comes from the shared helper and needs checking.